Speed buttons, and push buttons too, paint their face gradient by filling the rectangle one pixel row at a time, because the canvas offers no way to fill a gradient. A tall button issues one fill per row, which is wasteful, and every control carries its own copy of the same blending logic. The canvas should be able to paint a vertical gradient in a single call, with optional rounded corners, so these buttons draw their faces that way.

Today TSpeedButton::Paint loops over every row of the client rect and fills a one-pixel strip. Each strip gets BlendColor(look.Top, look.Bottom, row, h - 1), or look.Top when the height is 1. TButton does something similar with its own inline lerp, and it shrinks the first and last strips to fake rounded corners. I'm giving TCanvas a pure virtual gradient fill that takes a rect, a corner radius, and top and bottom colours. The nano canvas implements it as one path filled with a linear gradient paint. I'm not adding a per-row helper on the canvas, because that would only relocate the loop.

The gradient should run from the centre of the first row to the centre of the last, so that both end rows show their exact colour, as the old loop did. Empty rects return early. A radius of 0 gives a plain rect, which is what the speed button wants. The button can pass 2 for its corners. The bevel check and the arrow's vertical centre in the speed button now read r.Height() directly, since the cached h is no longer there. Every TCanvas subclass has to override the new method, including the recording canvas used in tests. Tests should check that the speed button records a single gradient op covering the client rect, with radius 0, Top as its colour and Bottom as its second colour.